The chart views each look up their own wording from the screen's current language. The compass letters, body labels, eclipse notices, panel text, precise-sky mark, continue hint and the width of the name field are all fetched that way. The run chooses its language once, at start, so every word drawn should come from that one choice. The drawing code should then be plain rendering that is easy to test without a language-aware screen.

Right now drawChartPage and drawNameAndHint only pass the page's stars, flags, observation, solar system, rings and moon phase down. Each view then asks the screen for its own text. drawCompassLetters calls screenText with screen.language(). The name field works out its width by measuring every constellation name in screen.language(). The program can keep a Language in its state and pass it to computeChartPage. So the page can carry its words already worded, as page.words. The views then take what they print instead of looking it up: the compass part for drawSkyChart, the whole set for drawSolarSystem, the panel part for drawInfoPanel and printPreciseSkyMark, nameFieldWidth for clearNameField, and panel.continueHint for printContinueHint.

I prefer this to passing a Language into each view. The views would still do text lookups, and the field width would still be measured on every clear. The signatures of the info panel, precise-sky mark and continue hint still need checking and changing. A test should check that the words computed for a language land where the views print them. It should also check that clearing blanks exactly the width carried in the words, which has to cover the widest constellation name.